The test seams that redirect the executable folder and the library search each carry their own hand-written mutex, flag, saved-previous value and scoped guard class. This is the same save-and-restore logic written twice. The seams should share one implementation so they behave alike and a new one is cheap to add. Tests keep using ScopedExecutableFolder and ScopedLibrarySearch unchanged.

Today ExecutableFolder() takes gFolderLock, checks gHasOverride and returns gOverride. ScopedExecutableFolder saves the previous flag and value in its constructor and puts them back in its destructor. The library code repeats this with gSearchLock and ScopedLibrarySearch. Library's constructor also has a quirk: it reads the flag under the lock to pick systemSearch, then calls SearchFolders(), which takes the lock again. Between those two reads the override could change, and the two would disagree. I plan to move the pattern into an Overridable<T>, reached through a function-local static (ExecutableFolderOverride(), LibrarySearchOverride()), plus a ScopedOverride<T, &accessor> template in ScopedOverride.h. The old class names stay as aliases, so test call sites need no change. An accessor function avoids static-initialisation-order trouble, where a plain global would risk it.

The Library constructor should call Get() once and use that optional both for systemSearch and for the folder list. It falls back to SearchFolders() only when no override is set. Tests should check that nested scopes restore the outer value, not simply clear it. They should also check that an override set to an empty value still counts as set, which is why Get() returns an optional.